Reading the configuration back from the programmer reports success even when the image it brings is damaged or malformed and gets ignored. The window then presents the old configuration as the one just read. A refused image should fail the import, and the window should be able to say why.

Right now DoReadConfiguration only fails when ReadConfigurationImage does not return Read. After that it passes the image to loadConfigurationFromBuffer, ignores the result and returns true. The loader leaves the configuration untouched when the image is unusable, so the window reports the previous configuration as freshly imported. I want the loader to return a TLoadVerdict naming why an image was refused. The thread has to fail unless the read succeeded and the verdict is Loaded. A plain bool would fail the import but give no reason. So the verdict goes to the window through the shared operation context as an atomic pointer, next to targetFlowsRunning. I include ConfigurationLoader.h here for the type.

Edge cases: if the read itself fails, no image is parsed, and the verdict stays Loaded so the window blames the transfer and not the image. The pointer may be null, so the thread checks before storing. A test should read a current image and a damaged one, expecting result 1 with Loaded and result 0 with CrcMismatch, with the configuration unchanged in the damaged case.